The command-line tool and the desktop window each prepare, run and report a comparison in their own way. The command line collects inputs, creates the output folder, reserves the report name and makes the working folder itself. The window's run wrapper does its own clean-up and passes back a raw error log plus a string of report paths. The two can drift apart, and already do: the window prints error lines without the side message the command line shows. Both front ends should set up, run, clean up and describe a run the same way, while keeping their current output and exit codes.

Today RunCli does all the groundwork inline. CollectInputs expands each folder into its supported files and remembers the path the user typed for each full path. It then fills TDiffFileConstructorSettings, checks CreateFileCreator, and creates and checks the output folder. ReserveResultPrefix claims the report name, and a TPrivateWorkDir gives the readers a folder of their own. After the worker thread ends, RunCli releases the prefix, splits ResultFiles, checks which files exist, and rewrites error paths through ErrorsAsGiven. It prints the result lines before that rewrite, and the error lines only after it. Each early failure has its own stderr message and returns ceCreateDiffFileError. The GUI's TRunBridge repeats part of this: RunBody removes the work folder and releases the prefix. Its SetResult hands the window an int, an error-log string and a CR LF list of reports, which the window splits and prints raw.

The cause is that the run's lifecycle belongs to no one object, so every front end rebuilds it. The plan is a shared TComparisonRun. It takes a TRunRequest (the given source and edited paths, the comparison flags, output folder, work parent and work folder name), has Prepare() for setup and Execute(observer) for the run, and cleans up after itself on the worker. It hands over a TRunOutcome: the setup state, result, reports each flagged as existing or not, errors with paths as given, pair summaries and audit. The observer interface becomes TRunObserver with SetOutcome, so TCliProgressPrinter and TRunBridge both implement it. The text each front end prints comes from OutcomeLines, a list of typed lines, so the window and the terminal share wording. I could instead move only CollectInputs and ErrorsAsGiven into a helper and leave setup in RunCli. But the bridge still needs prefix release and work-folder removal, so the duplication would stay.

In RunCli I build the request and call Prepare(). Only when it succeeds do I install the interrupt guard, print ComparisonStarted and start the worker. Printer.Finish() moves inside that branch, because without a run there is no progress to end. Then I walk OutcomeLines. Report lines go to stdout unless JSON is asked for. Blank lines, the done line and the errors heading go to stderr only when not quiet. Failure, missing-report and error lines always go to stderr. ExitOf now takes the whole outcome: any setup state other than rsReady maps to ceCreateDiffFileError, the same exit the early returns gave. PrintJson reads everything from the outcome and lists only reports marked as existing, matching the old Reports vector.

There are edge cases to watch. The specific "cannot create the output folder" and "cannot write into" messages leave RunCli, so OutcomeLines probably has to yield a failure line for a failed setup. That needs a look, or the tool fails silently with only an exit code. In quiet mode the old code printed a leading blank line whenever the result was not ok; with blanks gated on !Quiet that line goes. That seems acceptable, since quiet output carries only what went wrong. A missing report was reported only on erOk before; now it is reported wherever OutcomeLines emits it. Since TRunOutcome crosses threads as a Qt signal argument, the bridge registers it with qRegisterMetaType.

Other code follows along. The bridge's constructor now takes the prepared run. RunBody goes away, and the window's SetResult takes a TRunOutcome. The CLI progress printer's header and source switch observers. The window's own setup code presumably moves onto the request and Prepare as well.

Tests should pin down a few things. The window lists reports numbered when there are several and unnumbered when there is one, and opens only the ones that exist. Error lines now read with the side message before the path, like the CLI's. The CLI needs cases for the exit code on a failed setup, stdout carrying only existing report paths, and JSON output matching what it was.